Several test and source files no longer match the project's code-formatting rules. Some statements run past the column limit, and some trailing comments and include lines are out of the expected layout. A formatting check or reformat run would flag or rewrite them. The wanted result is formatter-clean code with no change in behaviour, so that formatting diffs stop hiding real edits.

In this test file, the one-line body of waitForAnswers in the fixture fits within the column limit but is not in the layout the formatter wants. The same goes for the EXPECT_EQ that compares the logged extend/station.json query with the expected "pos=%1,%2&range=1500&limit=50&justcurcity=&distinct=" string, whose .arg continuations sit aligned under the opening call. The fix is to lay these out the way the formatter wants. waitForAnswers becomes a braced function with its return on its own line. The assertion breaks after entry.query, and the QStringLiteral and its .arg chain move onto indented lines. The other files get the same treatment: wrapped asserts, aligned trailing comments, an include order that puts the class's own header first, and a reflowed initializer list in a for loop.

I am not hand-tuning to my taste. I am matching what the formatter produces, so the next run leaves everything alone. Nothing semantic may move. The 5000 ms timeout, the lambda's answers.size() >= count check, and the six-decimal 'f' lon/lat formatting stay exactly as they are. The existing tests themselves are the check: they should build and pass unchanged.